The comments service and the posts service each carry their own copy of the same helpers. One reads an Atom reply into text or a failure. One reports a failure to an operation's error block later rather than inline. One builds a request after checking the blog id, the path ids and the address. The copies are already worded differently in places, and any fix now has to be made twice and could drift. I want one shared definition that both services use, with no change to what callers see: the same failures, the same messages, and errors still never reported inline.

Today each of the two service files has its own file-local `textOfReply`, and each service class declares a private `ErrorBlock` alias plus `failLater` and `requestFor` taking a member pointer into that exact class. The bodies match almost line for line. The two `textOfReply` copies differ only in order: the posts version decodes first and checks `reply.error` after, while the comments version checks the error before decoding. Both return the transport error ahead of a decode failure, so their results are the same. That means I can keep one body, the comments ordering, without changing behaviour. I'll make it a public static on `GoogleRequestServiceBase` next to `noBodyFailure` and `isValidPathId`, since it needs no instance state. `textOfServiceReply` stays in the posts file and calls the shared version.

`failLater` and `requestFor` are harder because they take `ErrorBlock Service::*`, a pointer to a member of the concrete service, and call `self<Service>()`. A plain base-class function can't name that type. I could switch to a `std::function` callback or a virtual hook, but that would change every call site and add indirection. Protected member templates on the base, parameterised on `Service`, keep the call sites exactly as they are, with the template argument deduced from the member pointer. The `ErrorBlock` alias moves to the base as protected. The base header then needs `BlockProperty.h`, `QStringList` and `<algorithm>`, and the base source needs `QStringDecoder`. The service files may end up with includes they no longer use, which is worth a look.

Some edge cases have to keep working. An empty `blogId` must still report `noBlogSelectedMessage()` rather than the invalid-URL message, because it is checked first. Failures must still go through `later`, never inline. The `QUrl` is still parsed with `StrictMode`. I'll also keep the fuller comment from the posts header, which mentions the blog id, so the shared doc covers both services. The header declarations in both services go away.

Tests should pin down the reply outcomes:
- no body gives the `noBodyFailure` result;
- a reply with both an error and a body gives "Request error: " plus the error text, even when the body is not valid UTF-8;
- an invalid UTF-8 body with no error gives the "No response received" failure;
- valid text comes back unchanged.

For `requestFor`, tests should cover an empty blog id, a bad blog id, a bad id in `pathIds` and a malformed address. Each should report the right message asynchronously, after the call returns, on both services.